Several members in the search-range download code still use capitalised names: SearchRanges::DownloadSelection and DownloadAll, the player's PlaySearchRange, and the record set's IsEOF. Elsewhere the code already uses lower-camel names such as running(), endRequested() and tellDownloadError. These leftovers should follow the same convention so the API reads consistently. Behaviour must not change.

Today SearchRanges exposes DownloadSelection and DownloadAll. It calls SequencePlayer::PlaySearchRange for the current record or for every record, and it walks the record set with IsEOF. Other members in the same code already use lower camel case: running(), endRequested(), tellDownloadError. The mixed casing makes the public surface look like two conventions. I am renaming the two download entry points to downloadSelection and downloadAll. I am also moving to playSearchRange and isEOF, which are probably renamed in their own classes at the same time. I rename rather than add lower-case wrappers, because keeping both spellings would preserve the inconsistency.

Nothing in the logic moves. The m_running guard, the stop on a refused key or endRequested, and the error path through tellDownloadError stay as they are. Every caller has to follow: the dialog's button connections, the header declarations, and the tests that call DownloadSelection and DownloadAll. Other IsEOF users, such as the transfer and database editor code, need the same rename. The existing tests on pressed keys, prompts and window closing should pass unchanged once they call the new names, and that is what proves the behaviour is the same.